Repainting the heat map window is slow for large tables. Every cell is drawn as its own filled rectangle through the screen device, so a window showing thousands of cells redraws sluggishly. The screen should repaint large tables quickly. Printing must still produce sharp per-cell rectangles, and the result must look the same as before.

Today CColorPainter::PaintCell picks a colour per cell and calls device_.FillSolidRect once per cell. On a Qt painter that is one fill call per cell, which is the probable cost of a 1000×100 repaint. I want the device interface to accept a whole block of cells at once: per-column and per-row logical extents plus a colour array. The base CDevice answers false, so devices that don't opt in keep the per-cell path. Only the screen device rasterises the block into one image of visible pixels. I'm not making FillSolidRect itself faster, because any per-call overhead stays. Printers should decline so they still emit vector rectangles.

The contract must match per-cell fills exactly. Cells with a hidden sign stay unpainted and leave what lies below showing, which calls for a sentinel colour. Overlapping extents must resolve as later fills would. Clipping should cut the image to the visible box. To keep one source of truth, I'm pulling the colour choice out of PaintCell into CellColor. The caller that loops over cells still needs updating to build the block and fall back when the device declines. Tests should compare block output against per-cell output pixel for pixel, including unpainted cells and flipped axes. A view-repaint benchmark should track the speed.